A new version's trial is only picked up once the update handover opens in the window. A start that fails or is killed before then does not count against the new version. The trial should be found first thing at start, and the handover should work from that same record.

Today `openTrial` builds its own `UpdateTrial` and keeps it in a `std::optional`. It takes the executable from `updater.executable`, or `modulePath()` when that is empty, and reads the version with `CAutoUpdater::GetFileVersion`. It only does this when there is a self-update environment, and only once the window reaches the handover. Anything that goes wrong earlier in the start is therefore never recorded against the version on trial. `main` is moving to create the trial before anything that can fail, and to mark a clean exit with `endAsAsked`. So the handover must not make a second, separate record. It should borrow the one `main` made, which `Configuration::trial` carries.

That is why `m_trial` becomes a plain non-owning pointer rather than an owned object. `main` owns the trial and keeps it alive past the app's run. A null `Configuration::trial` means none was looked for, so `openTrial` returns early in that case as well as without a self-update. The undone message now gets the path from `m_trial->executable()`, because the local executable string is gone. The header comments should point at `Configuration::trial`. Tests need to put a trial into `m_config.trial` themselves. They should confirm that a version on trial still asks for no update, and that an undone version is reported once and not offered again.